The journal code spells out the same on-disk entry format (length, type and payload, checksum) in two places: where entries are appended to the pending buffer and where a playback note is written. Closing the journal's file is also done by hand from outside, and only the descriptor is reset. Other parts of the storage layer repeat helpers the journal already has. I want one definition of the entry format, and a proper way to close the journal file that leaves it cleanly reset and keeps its path.

Right now `JournalFile::append` writes the length as payload size plus one, then the type byte and the payload, then a checksum over that body. `notePlayback` builds the same thing differently. It starts a string with `kPlayedEntry`, appends the fields, takes `body.size()` as the length and checksums `body`. The two give the same bytes today, but they could drift apart, and a reader that checks them would then reject one kind of entry. I plan to pull the format into a small helper in the anonymous namespace that writes length, body and checksum onto any output string. Both callers then use it, and `notePlayback` builds only the payload. The length and checksum cover the same bytes as before, so existing journals still read back.

For closing, `RollbackJournal::close` calls `::close(file_->fd)` itself and sets `fd` to -1. Any pending buffer, end offset or other state stays behind. I want a `JournalFile::close` that closes the descriptor if it is open. It then resets the object to a default-constructed one and moves the old path across, so a later reopen knows where the file is. I need to check that a default `JournalFile` has `fd` at -1 and that the move assignment is correct. Because of the new call to `::close`, the file now includes `unistd.h`.

In the same cleanup, the record file can use `journal::writeAll` and `journal::raiseFromErrno` in place of its own pwrite loop. I need to confirm that `writeAll` still raises the injected write fault, because the old loop called `injectedStorageError` itself. Tests should check that appended and played entries read back unchanged, and that the kill and fault tests still pass.